The IP-manager callback interface still declares its ResultCallback and RepositoryCallback aliases as boost::function, while the code around it now uses std::function. This leaves a Boost dependency that is no longer needed. The callback types should be standard function wrappers with unchanged signatures, so callers and implementers can pass ordinary standard callables.

Today IIpMgrCallback pulls in boost/function.hpp only for its two aliases. ResultCallback takes a catalogue location or name and a result code. RepositoryCallback takes a boost::shared_ptr<IIpRepository>. The ImodelRepMgrCallBack bridge to this library is moving its Handler to std::function as well. If only one side moves, handlers would be converted between the two wrapper types at every hand-off. So I switch both aliases to std::function with identical signatures and replace the Boost include with <functional>. boost::shared_ptr stays, because the repository type is still passed that way and changing it is a separate matter.

Code that builds these callbacks with boost::bind should still compile, since std::function accepts any matching callable. What needs a look is any place that depends on boost::function specifics, such as its clear() member, assigning 0, or other files that got boost/function.hpp only through this header. A test should register both callbacks with lambdas and check they are invoked with the expected string, code and repository pointer. It should also confirm that an empty callback still tests as false before it is called.